Sorting a cardfile, and with it making an index, is slow when the records are scattered through the file, because each card's record is then fetched with a read of its own. The progress callback also covers only reading the keys: it says nothing while the sorted entries are handed on, and the window is not kept responsive then. Sorting should read records in bulk the way the find-by-example search now does. Progress should run over the whole job, keys read and entries put out together, and waiting messages should be dispatched throughout, so a large index build visibly moves and never looks hung.

Today `Source` keeps the cardfile and table handles, the card count, the record length and a copy of the stored-list table. `sort_cards` reads that table from an offset it works out from the card and picture counts. `read_chunk` reads the chunk's card entries and measures the span from the lowest record offset to the highest record end. It reads that span in one piece only if it is at most `4 * count * record_length + 65536` bytes. Otherwise every record costs its own `read_all`. Detached-list keys are read straight from the cardfile with `read_at`, one call per key field. Progress is reported as (cards read, `source.cards`) and only during reading. `Output` reports nothing and drains nothing.

The trouble is that the span rule is all or nothing. One far-off record in a chunk drops the whole chunk into per-record reads. The find-by-example search now reads the record area in large pieces through the shared reader in `record_scan.h`, so I want the sort to use that reader as well. That gives one reader instead of two sets of offset arithmetic. `Source` shrinks to a `StoredCards*` plus the record length. Entries, records, stored lists and the list count all come from it, and `sort_cards` builds it with `StoredCards::of` and returns `kShortRead` if that fails. I ask for the record `kPrefetchDistance` (8) cards ahead, and only while that card is still inside the chunk, so the reader can fetch ahead without running past what this chunk needs.

In `build_key` the bounds checks switch from `source.record_length` to `record.size()`, so a record span shorter than expected cannot be over-read. An empty entry, an empty record or an empty stored list is reported as `kShortRead`. The list-number check becomes `number > list_count()` instead of a byte-size comparison. One thing still needs a look: whether `stored_list` can return an empty span for a list that really is empty. If it can, an empty list would now look like a failed read, where before a zero-length read went through.

Progress becomes two halves over `2 * count`. Reading reports `first + i + 1`. `Output::put` counts the entries it hands on and every `kCardsBetweenDrains` reports `cards + put`. Progress is shown before `drain_message_queue` in both places, so the display is current when messages run. `Output` therefore takes the progress callback and the card count. The work-file path needs no changes of its own, because the merge hands its entries to the same `Output`. The index builder now wraps the callback in a progress display sized to twice the card count.

Edge cases: a cardfile with no cards never reports and divides nothing. A sort with more than `kChunkEntries` cards reports across chunks, because the reading half counts from `first`. The reading half ends at exactly `count` only when `count` is a multiple of the drain interval, so the last report may fall short of the full total. The display probably needs to finish itself.

A test should check that the sort order is unchanged on a cardfile whose records are scattered, including keys that are detached lists and a file large enough to go through the work file. It should check that progress only rises and never exceeds `2 * count`, with the second half starting at `count`. It should also check that a truncated record area or stored-list table still yields `kShortRead`.